The project lock misses several cases. When the project file is a symbolic link, a run that opens it through the link and a run that opens the real file lock different files, so both can write the same project. A reader in a folder it may only read never sees another run's lock there. Every new lock file is writable by every user. A reader can be refused for a moment while the last reader removes the file. An exclusive hold also deletes leftover staged files before it is known that the file is a project. Runs sharing a project should exclude each other in all of these cases.

Today `hold` takes a single lock file, `projectLockName(projectFile)`. It asks `openLockFile` for it, which creates the file with `O_EXCL` and mode 0666 and then forces 0666 with `fchmod`. If creation fails with anything other than `EEXIST`, it returns `notLocked` straight away. The lock itself is one non-blocking `flock`, shared or exclusive. When an exclusive hold succeeds, `hold` also calls `removeAbandonedStagedFiles` on the project's staged targets.

The read-only folder case comes from that early return. Creation there fails with `EACCES`, `EPERM` or `EROFS`, and we give up before looking for a lock file another run may already have made. I'll keep a `mayCreate` flag. For those three errors I clear it and fall through to the existing `lstat`/`isLockFile`/open path, so a file that is there still gets locked. Once creation is off, `ENOENT` no longer means "retry". It means there is nothing to lock, so the result is `notLocked`. Both the `lstat` branch and the open branch need that change, or the loop would spin forever. The world-writable mode is a separate problem. Instead of 0666, the new file gets 0444 plus the write bits of its parent folder. Anyone who can read the folder can read it, and only those who can write the folder, and so the project, can write it. I set the mode again with `fchmod` so the umask cannot change it. If the folder cannot be stat'ed, I use 0644.

For links, the project file is rewritten, and its copy staged, where the link leads. A lock beside the link name alone therefore does not protect that data. I'll move the per-file logic into `holdLockFile(name, access)` and have `hold` call it for the link name first, then for the canonical target if `projectFile` is a symlink. If the first result is anything other than `held` or `notLocked`, it is returned without trying the target. Otherwise the target's result decides: any real failure wins, and `held` from either file counts as held. The existing `holdsLockFile` check already covers the case where both names lead to a lock file this hold has, so a second `flock` on it is not refused.

The reader race happens while the last reader releases. It has the file alone while it removes it, so a reader that arrives at that moment gets `EWOULDBLOCK` even though no writer holds the project. Retrying only shared requests fixes this: up to 200 attempts, with a 500000 ns sleep between them, stopping early on any other errno. Exclusive requests stay single-shot. A writer should just be told the project is in use, and retrying it would only hide real contention.

Staged-file cleanup should not happen inside `hold`. At that point we may not yet know the name is a project, and we might be holding only one of the two names. I'll make it a public `removeAbandonedStagedFiles(projectFile)`. It runs for the name and for its link target, and only where `hasAlone` finds an exclusive lock of ours on that file's lock. The callers in `runNewStep` will call it once the project is known. A shared hold now never cleans up, which is right, since another reader could be mid-stage.

Tests should pin down several cases. Two runs, one using a link and one using its target, refuse each other. A reader in a read-only folder gets `inUse` while a writer holds the project there. A new lock file's mode follows the folder, whatever the umask. Many concurrent readers and writers never hold together, and readers are not refused by a departing reader. Cleanup leaves other users' files alone. The concurrent tests fork many children, so I'll pull the fork/pipe/sum boilerplate into a shared helper.